When constant expression parsing hits a lexical error, the compiler reports a second, follow-on error at end of input on top of the real one. When a type name is not followed by a parenthesised cast, the unknown-identifier error points past the type name instead of at it. Only the real error should appear, at the right position.

Today ConstReader::Fail always calls c.MakeError with the given kind. After the parser reports a lexical error, the token stream ends: CurrTokenID() becomes CSTI_EOF. Whatever ConstReader expected next then fails, and a second error is added that says nothing useful. My fix is to skip MakeError in Fail when FParserHadError is set and the current token is CSTI_EOF. Fail still returns false, so callers unwind as before. Requiring both conditions matters. A real premature end of file without a lexer error must still be reported, and so must errors raised before the stream has run out.

For the cast path, the code records the type name's text and then calls p.Next() before deciding it is not a cast. So Fail reports at the following token. I need to capture CurrTokenPos, Row and GetCol before advancing, then raise the error with SetCustomPos. That puts it on the type name. Tests should check that a lexical error inside a constant yields exactly one error, and that a bare type name in a constant is reported at the name's row and column.